Every language parser's constructor sets its string, comment and escape tokens one member at a time. This is repetitive, and a missed assignment quietly keeps the base class value. Each language, VB included, should declare its whole token set in one place, without changing parsing behaviour.

Today the VB constructor assigns m_strStringStart, m_strStringEnd, m_strLineComment and m_chEscape from separate constants. It leaves the block-comment members at whatever the base class holds. VBScript has to clear those explicitly, which shows how easily a parser inherits tokens it never meant to have. I am moving VB onto a single designated-initializer token struct passed to SetTokens, as Perl, Java, JavaScript, PHP, Script and VBScript do. That is better than keeping per-member assignments and just adding the missing clears: unnamed fields fall to the struct's defaults instead of the base class's state.

VB's old escape was a backslash, and the new initializer does not name chEscape. So I need to confirm the struct's default escape is the backslash, which VBScript overriding it to 0 probably implies. I also need to check what the block-comment members default to, and whether that matches what VB inherited before. The accelerator tweak to m_stringSeparators and SetExtensions stay after the call. A test should pin that apostrophe lines are comments, Rem lines are code, quoted strings are recognised, and "&File" stays one word.